Two problems affect trend-line labels on cartesian charts.

First, a trend line set to show its value on the right puts its label just past the plot's right edge. No room is reserved there, so on a chart with a secondary axis the label sits on top of the secondary tick labels, and long labels get squeezed or run off the canvas.

Second, a trend zone's label is drawn together with the zone's band behind the series, so columns or areas can hide it.

Right-side labels should get their own space, and zone labels should stay readable over the data.

Right now `layout` shrinks `right` for the tick column: either by what the `if` branch reserves, probably for the secondary axis, or by a flat 6. Nothing is set aside for trend labels. `layoutTrendLabels` then places a `valueonright` label at `p.right() + g_.depth + 4`, left-aligned. Its width is capped at whatever is left of `ctx_.width`. If `secondaryExtent_` is non-zero, that x is exactly where the secondary tick labels start, so the two overlap.

The draw order has its own fault. `drawTrends(zones)` adds `trendTexts_[k]` right after each band or line. `drawBack` calls it for zones, behind the series, so a zone's name is covered by anything drawn over that band.

For the space problem I'll measure what the right-side labels need before the plot width is fixed. A new `rightTrendRoom(area)` takes the widest `displayvalue` among trend lines with `valueonright`, measured in the `TrendValues` font, and caps it at a quarter of the area width so a long label can't shrink the plot too far. It returns 0 for horizontal charts. `layout` stores the result in `rightTrendRoom_` and, only when it is positive, takes that much off `right` plus a gap: 10 past a secondary tick column, 4 otherwise. `layoutTrendLabels` then starts the label past the secondary column (`secondaryExtent_ + 10` more when there is one) and wraps it to `max(rightTrendRoom_, 20)`.

I could simply clamp the label's width to the canvas. That would still collide with the secondary ticks and would leave long labels cramped, so reserving a real column during layout is the better fix. Charts without such labels keep their current width, because the extra shrink only happens when the room is positive. Labels wider than the cap wrap inside the reserved width instead of pushing the plot.

For the stacking problem, labels move out of `drawTrends` into a separate `drawTrendTexts`. `drawFront` calls it right after `drawTrends(false)`. It adds zone labels first, then line labels, skipping any entry whose text is empty. Bands stay behind the series while every trend label goes over them, still under the value labels and axis texts that `drawFront` adds afterwards.

The header needs the two new private methods, the new member, and updated comments on `drawBack` and `drawFront`. I should also check that nothing else relied on `drawTrends` emitting the texts.

A test should build a vertical chart with a secondary axis and a `valueOnRight` trend line. It should check that the label's x lies beyond the secondary tick labels and that the plot got narrower by the measured room plus the 10 gap. A very long label should respect the quarter-width cap. A second check should confirm that a zone's label appears in the scene after the series' shapes.